The host hands the name-id routines (GetProcessNameID, GetControlNameID) a pointer-sized output slot, but the plugin writes only a FicSDSNameId into it. On 64-bit hosts this leaves part of the returned word as garbage. The routines should fill the full pointer-sized word the host expects.

Right now the dispatch table declares GetProcessNameID and GetControlNameID as taking a FicSDSNameId*. CProcess stores fProcessNameId or the registry entry's nameId straight through that pointer. The host actually passes the address of a pointer-sized word, so any bytes past the id's width are never written and keep whatever was there. I'll change both entry points and the virtuals to take void**, and widen the id through uintptr_t before storing it. Callers still need the plain id, so I'll add ProcessNameId() and ControlNameId(index) accessors. SendWindowSizeToken and the tests then read the id through those instead of the out-parameter. ControlNameId keeps the IsRegistered check and returns 0 for unregistered indices.

The host-side test wrapper for routine 86 has to switch to void** as well. Tests should check that a process with no controls writes nullptr over a non-null starting value. A call through routine 85 should start from an all-ones word and confirm the whole word is replaced, with the memory guards around it left intact.